Every call to Compute on the detector bank recomputes exp(-w) for each DTMF frequency, just to form the resonator output. For short blocks, that exponential costs more than the block's own work. The bank should produce the same resonator outputs, bit for bit, without paying for that exponential on every call.

Today ResonatorOutput takes the long double angle w. It computes e = exp(-w) in long double and rounds it to a double. Then it forms |s0 - e s1| / N in long double and rounds that to a double. Compute calls it once per frequency with Bank->FResonatorAngle[k]. The angle is fixed once Build has run, so every call repeats the same exp(-w) for nothing. The fix is to compute that exponential once per frequency in Build, store it beside FCoeff as a double array FDecay, and have Compute pass it in. The stored value is already the rounded double, so the result does not change.

To get there I split ResonatorOutput into two pieces. ResonatorDecay produces the rounded exp(-w). ResonatorOutputWith takes e directly. I keep ResonatorOutput as a thin wrapper so any other callers behave exactly as before. Caching only works if the rounding point stays where it is, which means storing a double, not a long double. A test should check that ResonatorOutputWith on the cached decay matches ResonatorOutput bit for bit, for every DTMF frequency and for several sample rates and block lengths.